When a test that starts zelmor-sim through SimProcess crashes or is killed, the simulator keeps running with nothing driving it. Orphaned simulators pile up and may hold the link path. A dying test should take its simulator down with it.

Today SimProcess starts zelmor-sim with the caller's arguments plus "--link" and the temp link path, forwarding only the error channel. The simulator's run loop treats a closed standard input as normal. It clears m_stdinOpen and keeps playing, steered by the control file. That suits a person at a terminal, but when the test process dies its pipe closes and the simulator simply carries on. Tracking the child from the test side cannot help, because a crashed test runs no cleanup. The pipe closing is the one signal that always arrives.

I'm adding an opt-in "--quit-on-eof" option to the simulator so its existing behaviour stays the default. When set, closed input sets m_quit, and SimProcess always passes it. The header comment and the help text need the new option too. A test should check that the simulator exits once its standard input is closed.